Every periodic status refresh sets icons, tooltips, style sheets and palettes on the tray item, buttons and labels, even when nothing has changed. This causes needless relayouts and repaints, and the tray item resends its icon over D-Bus on each reading. Only real changes should be pushed.

Today each refresh path calls setIcon(theme::symbolIcon(...)) unconditionally. The tray in DoctorApp::refreshTray does this, as do the Quick Fix buttons, the copy button and the tone button. Building a fresh QIcon means the target cannot tell it is the same picture. So a button lays itself out again and repaints, and the tray item sends the icon over D-Bus every time. Comparing QIcon objects won't catch this, because every icon built is a new object. So I will record the symbol name plus the colour's hex ARGB string as a "symbolKey" dynamic property on the target. I skip setIcon when the key matches. A template in the theme header covers buttons, actions and the tray alike, since all of them are QObjects with setIcon. The header needs QVariant for property().

The tooltip, the dot style sheet and the status palette get the same compare-before-set guard at their call sites. One edge case is an icon set on a target by some other path, which would leave a stale key. Every caller should probably go through the helper. A test should check that a second call with the same name and colour leaves the icon untouched, and that a change of name or colour replaces it.